On Unix, each exchange on the serial link costs far more work than the reply's few characters justify. Qt's own reader grabs incoming characters during event-loop passes. Collecting a reply pulls it out one character at a time, each as a separate text. The read minimum re-reads the device's line settings on every wait. I want the receive path lighter, especially while a reply is being awaited, with no change in behaviour. Characters must keep their order, anything after a reply's end must stay for the next look, and a device that disappears must still close the port.

Today FrmComm leaves all receiving to QSerialPort. InBufferCount calls waitForReadyRead(0) whenever bytesAvailable is zero. Input takes characters with port_.read. WaitForInput blocks in waitForReadyRead. STDComm::Exchange sets InputLen to 1 and FeedBuffered loops on BufferedCount and Input, so it builds a QString for every character of a reply. On top of that, SetReadMinimum calls tcgetattr before every tcsetattr, even though the settings only change on open or through our own setters. Qt's read notifier is also still armed, so any event-loop pass can move the reply into Qt's buffer, and that adds its own work.

My plan on Unix is for the link to own its input. I will add a QByteArray, received_, that holds everything taken from the device, oldest first. ReadDevice will call ::read on port_.handle() in chunks of kReadChunk and keep reading only while a chunk comes back full. WaitOnDevice will poll the handle for POLLIN and then read. Polling still honours VMIN, so the point of SetReadMinimum survives, and a read that does not wait takes everything the device holds. After open I will disable Qt's read QSocketNotifier children so Qt stops reading behind our back.

I will not simply tune QSerialPort's read buffer, because that still leaves Qt's notifier and its wait machinery in the path. There is one case where Qt's wait is still needed: while bytesToWrite is non-zero, Qt's wait is what writes the rest of a frame the driver would not take. In that case I will call waitForReadyRead, then move whatever Qt read into received_, then stop its reader again. Keeping the order right matters here. TakeQtBuffered runs before any of our own reads in InBufferCount, WaitForInput and the buffered take, so anything Qt took earlier always comes first. BufferedCount will add both buffers together.

The edge cases in ReadDevice need care. A return of 0 is a hang-up. EAGAIN, EWOULDBLOCK and EINTR mean there is nothing more, and WaitForInput's short sleep stops the caller from spinning. EIO, ENXIO, ENODEV and EBADF mean the adapter or pseudo-terminal is gone: I will log that and call Close. CloseIfLost must call Close too, and Close and DiscardInput must clear received_ so no stale characters leak into the next owner. WaitForInput should return true at once when characters are already buffered. Input will slice received_ to honour inputLen_. On platforms other than Unix the old Qt path stays, with everything routed through received_.

For the termios copy, I will keep it behind a pimpl, TermiosCopy, so the header does not need termios.h. A flag marks it invalid on open, on close, in ApplySettings and in ApplyHandshaking, because Qt's setters rewrite the attributes. It also becomes invalid after any failed set, and in the refused-minimum fallback. A destructor that is declared out of line then becomes necessary.

Several other pieces change along with this. FrmComm gets a templated TakeBuffered that hands characters to a callback until it answers true and leaves the rest in place. FeedBuffered will use it, and Exchange will drop its setInputLen(1). ReplyCollector should reuse its storage, and ReplyWait's key can become an integer instead of a built string. Tests should cover the following. Characters Qt already took come before ones read directly. Characters after ETX remain for the next call. InputLen still bounds Input. A setting change between waits is picked up, not overwritten by a stale copy. Closing the far side of a pseudo-terminal closes the port. A wait while output is still pending still sends the whole frame.